The routine-authority test only lets a routine declare its @USERID as the operator it acts for when it writes. The new engine-made pay and refund request routines are reads that act for their @USERID, so the test reports them as undeclared. That check should allow these reads while still catching declarations that don't match the routine.

Today the test derives writesUnderUser as "a procedure, not read-only, taking @USERID". It flags any routine where that differs from declaring Writer::UserId, unless the routine declares StockBillCreator. That is a strict equivalence. A read-only procedure that takes @USERID and declares UserId, like the new PRO_PAYREQUEST_* and PRO_REFUNDREQUEST_* reads, fails it, even though the declaration comment now says a read may act for its operator. I could drop the UserId side of the check for reads entirely. That would let a declaration name a @USERID the routine never takes, so I'll keep that direction.

The plan is to split the condition into two failures. The first is a writer that takes @USERID but declares neither UserId nor StockBillCreator. The second is a routine that declares UserId but, as a procedure, takes no @USERID. Read-only routines taking @USERID may then declare it or not. Functions never count as taking the user. The test should show the new request reads pass, and that a read declaring UserId without the parameter is still reported.